The test helpers can only build gzip data one way: members at compression level 6 with a bare header. The gzip input path now chooses among different inflate engines, and the tests need to show that every engine copes with members whose header carries optional fields (extra, file name, comment, header CRC) and with other compression levels. Today a test that wants such a member has to repeat the whole zlib setup by hand. Tests should be able to ask for one member with chosen header fields and level, and the existing multi-member helper should keep producing the same data.

Right now `gzip` splits the text into at most `members` parts, each `text.size() / members + 1` bytes long. For each part it runs the full deflate sequence inline: `deflateInit2` at level 6 with a gzip window, an output buffer of `deflateBound` plus 64 bytes, `deflate` with `Z_FINISH`, a check for `Z_STREAM_END`, then a resize to `total_out`. Nothing in that sequence can be set from outside, so no test can build a member with header fields or with another level.

I will move that sequence into a helper for a single member. It takes the text, an optional `gz_header*` that defaults to null, and a level that defaults to 6. When a header is given, `deflateSetHeader` is called right after `deflateInit2`, because zlib needs it before the first `deflate`. I will raise the buffer slack to 128 so that a header with a name, a comment and an extra field has room. The text comes in as a const string, so `next_in` needs a `const_cast`; zlib only reads through that pointer. `gzip` then just appends one such member per part. Its loop condition stays as it is, including the `out.empty()` clause, so empty text still gives exactly one empty member. With no header and level 6, the bytes come out as before, so callers of `gzip` see no difference.

The `EXPECT_EQ` on `Z_STREAM_END` stays inside the helper, so a deflate that does not finish still fails the test that called it. The tests that use this should check several things. The decoded output must equal the input when the header has each optional field, alone and together, for each gzip engine. Members built at other levels must decode correctly. Multi-member streams from `gzip` must keep decoding as before.